Restoring the clipboard after a conversion is risky today: the restore always writes the text from before the conversion, even when the user has since copied something else, such as other text, a picture, or nothing at all. That copy is silently lost. A restore should only put the old text back while the clipboard still holds exactly what the conversion wrote. Otherwise it should leave the clipboard alone and say why. Separately, a caller that gives up on a command before it finishes, for example because the request became stale, should be able to leave the clipboard untouched.

Right now `ClipboardConverter::run` handles a restore request by checking only that `m_before` exists. It then swaps the current text into `m_before` and writes the old text back with `setText`. Nothing compares the clipboard's current content with what the conversion left there, so any copy made in between is replaced. The existing test `FailuresLeaveTheClipboardAlone` even relies on this. After a run of failing commands leaves "-" on the clipboard, it expects a restore to write "abc" over it. That expectation is exactly the behaviour I want to stop.

The fix is to remember what the conversion wrote, not only what it replaced. I'll keep an `m_after` next to `m_before`. On a restore, if `m_after` is set and the clipboard does not hold only that text, I return a new `Changed` outcome with a fixed message: "the clipboard changed since the conversion; nothing was restored, so what it holds now is kept". The check has to be "holds only", not a plain text comparison. Copying a picture that carries the same text, or a picture with no text, must count as a change. Comparing `text()` alone would miss the first. So the clipboard interface needs a `holdsOnly` query, and the fake clipboard in the tests probably needs a `picture` flag to back it. Both still need a look.

The restore keeps its swapping behaviour, so `m_after` must follow the swap and be set to the text just written. That way a second restore is guarded the same way. A refused restore does not clear `m_before`, so `canRestore()` stays true, and the user can restore later once the converted text is back on the clipboard. I'll keep the order of checks clear. "Nothing to restore" comes first, then "changed", then the caller's wish.

For the second need I'll add an optional `std::function<bool()>` to `run`. It is consulted once all the work is done and just before anything is written. If it returns false, the result is `Abandoned` with a message saying the clipboard is unchanged, and neither `m_before` nor `m_after` is touched. For conversions this means the converted text is built into a local variable first. Only then are `m_before`, `m_after` and the clipboard set, together, so an abandoned command cannot leave the converter half-updated. Refusals from the way itself still come first, so a Money request on text it can't read stays `Refused` even when the caller gave up.

Edge cases the tests should pin down, in a table for restores after an upper-case conversion of "abc":
- unchanged "ABC" gives `Done` and writes "abc";
- a picture alone, the same text with a picture, other text, and an emptied clipboard each give `Changed`.

For every `Changed` case, the write count, text and picture flag must be untouched, and `canRestore()` must still be true. For the `Done` case, I want to check the swap in the other direction. A picture appearing blocks the swap, and once it's gone, restoring again brings "ABC" back.

For the give-up path, upper and pinyin should be `Abandoned`, money `Refused`, and `canRestore()` false afterwards. A real conversion then makes one write. An abandoned restore leaves "ABC" with the write count still at one, and a normal restore afterwards still succeeds. I'll also amend the existing failure test. The first restore there now reports `Changed` and keeps "-". Once "ABC" is put back, the restore yields "abc".